Surface meshing aborts with "Insufficient surface samples (< 3 points)" on thin sliver faces, where interior sampling yields fewer than three points, even when surface constraints are on. Such faces should still mesh from their boundary loops. Only genuinely degenerate faces should fail.

Right now generateSurfaceMesh calls sampleParameterDomain for a face and, if samples.uv has fewer than 3 entries, returns status 1 at once. That check runs before the boundary handling that follows sampling. When parameters.useSurfaceConstraints is set, that later block probably adds the face's boundary loop points to the samples before weldFaceSamples. For a narrow sliver the interior sampling can return almost nothing, yet the boundary points alone are plenty to triangulate. So the early check rejects faces that would mesh fine.

I keep the early rejection when constraints are off, because then nothing else adds points and the old behaviour holds. With constraints on, I postpone the check until after weldFaceSamples. Welding may merge nearby points, so the count has to be tested on the final set, not on the raw boundary count. The same message and status stay, so callers see no change in the failure they get. A test should mesh a sliver face with constraints enabled and zero or few inner samples and expect success. Another should check that a face that welds down to fewer than three points still fails with status 1.